When murlink's setup dialogue asks for the netmail and incoming files directories, it takes any answer, even "nm" or a stray "y". A relative answer names a directory the mailer never looks at. It should accept only a full path and ask again otherwise.

Today AskDirectory takes any non-empty answer. It resolves the answer with FromHome against homeDir, offers to create the directory through AskCreateDir, and returns the string as typed. A relative answer is therefore stored as relative. The mailer probably reads it against some other working directory, so it points nowhere useful. Resolving against home and storing that result could also work, but it keeps the question vague. Instead I reject any answer that fs::path does not call absolute, show "A FULL path starts with /.", and loop back to the prompt. With only absolute paths left, FromHome and the homeDir parameter are no longer needed in AskDirectory or AskCreateDir, so both drop it. Their callers need updating.

The terminal test has to follow this. It sends "nm", expects the rejection line, and then expects the netmail prompt to come back. It then answers with the full path under the test's temp dir, and the incoming files answer likewise. The create-directory confirmation with a single key still follows each full path.